Pictures inside print headers (the print header and a problem's question header) are read with no limit on their pixels, unlike pictures in the rest of a document. A header can also be recorded into a page picture that later cannot be replayed, and printing then carries on as if nothing went wrong, so a sheet may come out missing content without any warning. Header pictures should count against the document's picture budget. A header that cannot be recorded should be left out, with the usual header error box. A page that cannot be drawn in full should stop the print with a clear message.

Today `LoadHeaderReport` builds its `TRichViewXML` with no picture budget, so a header's images are decoded at whatever size they claim. Since the reader is moving to taking a `PictureBudget`, the header path has to supply one as well. `RenderHeader` formats the header, records it into a `PagePicture`, and keeps it without asking whether the recording replays. `DrawPage` returns nothing and throws away the results of `DrawInto` for both the header and the page. `Print` just calls `DrawPage` for each page, so a page that fails to replay still goes to the printer as if it were complete.

A header is outside input, just like the problem text, so its pictures should come from the same document budget. When there is a problem (`m_problem`), that means its `Pictures()`. When printing without a problem there is no such budget, so the printer needs one of its own, sized at `TTDXProblem::MaxDocumentPixels` to match a document. I will create it lazily and clear it at the start of each `RenderHeader`, so every print starts fresh. Outside a load there is no dialog to report a refused picture, so its `OnRefused` will just log the reason with `qWarning`. `LoadHeaderReport` will take the budget as a parameter rather than choosing one itself. The question header is loaded with `P->Pictures()`, and the trailer path with no problem uses the printer's own budget.

Recording deserves a helper of its own, `RecordHeader`, because two callers need it: the print header in `RenderHeader` and the question header set up in the problem renderer's `initAll`. It formats one page at the given height, draws it into a new `PagePicture` and checks `Replays()`. If the check fails, it logs the error, shows the error box in the same form a header that fails to load produces, and returns nothing. `RenderHeader` then returns early, leaving `m_headerHeight` at 0 and `m_headerPicture` empty, so `m_H` is not reduced and the page prints without the header. I chose this over throwing because a header that fails to read already behaves this way: the print continues with an error box.

The question header case needs care. `initAll` only initialises the report, and layout happens later. Recording it consumes a formatted page, so after a successful check I call `init` again to put the report back in its initial state. On failure I reset `questionHeader`, and the rest of the renderer probably already handles a missing header, because it is only created when `PrintQuestionHeader` is non-empty. That assumption still needs a look.

`DrawPage` will return whether everything it drew replayed in full. The header's result and the page's result are combined, so a failure in either one shows up. An index with no page returns true, since there is nothing to be missing, and the footer text does not affect the result. `Print` will throw, naming the one-based page number, rather than print a page that is incomplete. Other callers of `DrawPage`, such as previews and `DrawPageToBitmap`, can keep ignoring the result. The header declaration and its comment change to match.

Tests should check the following. A header holding pictures beyond the budget gets the over-budget placeholder rather than full pixels. Repeated header renders start from an empty own budget. A header whose recording does not replay is dropped, with the error box shown and the page height unchanged. A question header in the same situation is dropped from the problem's pages. `Print` raises its exception when a page's drawing cannot be replayed in full.